The tests that check something does not happen, such as a cancelled download never calling back or an older page load never overwriting a newer one, spell this as waiting for a condition that is never true. That reads like a bug and hides the intent. Also, two different wait helpers exist with different default timeouts. Tests should say plainly that they let the event loop run for a while, and one shared waiting helper with a generous default should serve every test.

Right now the HttpDownloader tests call WaitUntil with a predicate that always returns false, once for 100 ms and once for 600 ms, just to let queued events run before checking that a callback never came. The BannerView test does the same for 200 ms. Besides being cryptic, WaitUntil is defined twice. LocalHttpServer has a std::function version with an int timeout of 10000 ms that spins a QEventLoop. The support wait header has a template version with a 5-second default. Which one a test gets depends on its includes, which is confusing.

I'll drop the LocalHttpServer version and its includes. The template in the wait header becomes the single helper, with a named default of ten seconds so a slow machine doesn't fail the tests. Next to it goes a small RunEventsFor(milliseconds) that wraps the always-false wait. Call sites pass a std::chrono::milliseconds duration instead of a bare int. Every test file that used the old helper through LocalHttpServer.h now has to include the wait header, and those that let the loop run add the RunEventsFor using-declaration. Each test should still pin down the same thing: the call count stays at one, and a cancelled or superseded operation reports nothing once the loop has run.